Only memory that comes from vexaMalloc is read in place when it is the source of vexaImportFromHostCopy. Any other buffer is copied first, and that includes a file the caller has already mapped into memory. A single large PGM or PPM therefore gets copied once more before it is encoded. Callers should be able to page-lock a range of their own memory, hand it over as a source that is read where it lies, and later release it, after which it is copied as before. Registering bad or overlapping ranges, and releasing ranges that were never registered, should be refused with VEXA_INVALID_VALUE.

Today the host backend keeps the page-locked allocations in pinned_, a map from start address to size. isPageLocked consults that map, and the import decides from it whether hostView can point at the source or the source has to be copied. To register a caller's range, the backend can record the range in that same map, so the import views it exactly as it views vexaMalloc memory. I also need a separate set, registered_, holding the starts that belong to the caller. Without it, vexaHostUnregister could free or drop a vexaMalloc allocation, and vexaFree could be handed a registered range. Registration has to refuse a null pointer, a zero size and a range that wraps around. It also has to refuse overlap, which I check with lower_bound: the next range must start at or after the new range's end, and the previous range must end at or before the new start. Device registrations may not overlap either, so the host backend follows the same rule. Unregistering succeeds only for an exact registered start, so an interior pointer or a second unregister fails.

The public header gains vexaHostRegister and vexaHostUnregister with that contract. The encode app can then map a single PGM or PPM, register it, and import straight from the file through an EncodeContext::copy overload that takes a raw pointer, pitch and size. Probably the app side still needs a look to confirm that registration and unregistration bracket the import.

The test registers a padded 3×2 image and checks that hostView.pixels equals the caller's pointer. It checks that the download drops the pitch padding. It checks each refusal: null, zero size, a range inside a registered one, one overlapping from before, and one overlapping from after. A range that touches a registered one exactly at its edge must be accepted. Unregistering an interior pointer, and unregistering twice, must fail. After a proper unregister, a new import must copy again, so pixels becomes null.